When the saved Luminance instance address isn't in normal form, for example " FIRM1/" with a leading space, bare name and trailing slash, requests are built by gluing the raw text to the path and go to the wrong place. Requests should always use the normalized instance address, whatever the stored configuration holds.

Right now build_luminance_request parses config.instance_url plus request.path as-is, and request_token builds its POST URL the same way from the raw string plus kTokenPath. Any address saved before normalization existed, or edited by hand in the file, reaches the network untrimmed and unexpanded. I'll run normalize_luminance_instance on the stored value at both request sites rather than only at set_config. A config file can still hold odd text, and normalizing where the URL is built covers both paths. If normalization fails, I return invalid_input instead of sending anything.

I need a test that stores " FIRM1/" via set_config with access-token auth, calls get_system_data, and checks that exactly one request went out with the host header equal to instance_host(). The fixture teardown also needs care. Background warm-up should be turned off so it doesn't race the connect, and I sign out before removing the folder.